The week-open benchmark's reference is not a fair yardstick. It reads table files that are already unpacked and never builds Qt strings, while the open it is compared with starts from the saved archive. It is also timed in a separate benchmark, so the ratio depends on run order and on the load at that moment. If only the open benchmark is selected, the ratio is simply zero. I want a reference that does comparable work, measured under the same conditions as the open. The results should also report the open's and the reference's own times and the target, so a reader can judge them directly.

Today the reference is its own benchmark, BM_PlainSqliteReadOfWeek. It runs first and stores its median seconds per row count in a static map, referenceSeconds(). BM_OpenWeekInWindow later divides its own median by that entry. The read itself, plainRead(), opens Working/Sotra0..6 with the _M.dat and _s.dat suffixes. For each cell it only hands the column's text pointer or double to DoNotOptimize. Nothing is decoded into a QString and nothing is kept.

That comparison is off in three ways. First, the open starts from the saved file and has to unpack it, while the reference starts from files that are already unpacked in Working/. Second, the reference never pays for UTF-8 decoding or for storing the values, and any real reader has to do both. Third, the two medians come from different stretches of the run, so a burst of machine load can land on one and not the other. The map also couples the benchmarks by order. With a filter that selects only the open benchmark, the map is empty and the ratio reports 0.

The reference should start where the open starts, from the archive in win->file. I unpack it with TBackupFile::RestoreArchive into a fresh QTemporaryDir under the program's Temp_ folder, creating Temp_ first with mkpath in case it is missing. Then I read every table file found there. I match both "*.dat" and "*.Dat" because I am not sure what case the archive uses for its file names. I select every row from sotra_rows, turn each text cell into a QString with fromUtf8 using its byte length, and push each number as a double into vectors. That is what a simple reader would hold. Because the vectors go to DoNotOptimize, the work cannot be dropped. Any failure returns -1: an invalid temporary folder, a failed restore, or a file that will not open.

Instead of keeping two benchmarks, I fold the reference into the open benchmark's loop. Each iteration runs the reference under PauseTiming, measured with its own steady_clock, then resumes timing and runs the open. The two are alternated, so both see the same load, and the framework's iteration time stays the open's alone. The map and the separate benchmark go away. A small median() helper returns 0 for an empty vector, and the ratio is reported as 0 unless the reference median is positive. The cell count is checked only after ResumeTiming, so the pause and resume calls stay balanced. If no cells were read, the benchmark skips with an error and leaves the loop.

I also want the result to be self-explaining. So I add open_ms and reference_ms as medians, keep ratio, and add target_ms, which is 40 for 60 rows and 600 otherwise, next to grid_rows. The header comment has to describe the new reference, say that targets are medians measured in the window once it has painted, and list the new counters. The include of <map> goes, and QTemporaryDir and core/backup.h come in.

To check it, I run the benchmark at both sizes. The reference must read a positive number of cells. The ratio must be nonzero even when the open benchmark is the only one selected. reference_ms should grow compared with the old plain read, since it now also unpacks and decodes. The "损坏"/"错误" check must still pass. Also, after the run no ref-* folders should be left behind under Temp_, because QTemporaryDir should remove them.